When a program frees a shared library it loaded on the device, the library is unmapped right away. State, threads or timers its code created may still run its destructors and callbacks later, and then they call into code that is gone. The library should stay mapped until the device ends. Loading it again should give back the same library.

Right now, when the last load of a real shared library is released, unload_if_unused calls dlclose on its handle and erases the entry. The program's view is correct, because the module is over for the calls. But the process may still hold things the library made, so its code must not be unmapped. I'll keep the handle in a loader-wide list of released handles and close those in the destructor, after the handles that are still loaded. The header comment needs to say that the shared object outlives the last release.

The tricky case is load, free, load again. dlopen hands back the same handle with its count raised. Pushing it a second time would only grow the list. So when a released handle is already in the list, I call dlclose once to drop the extra count, and the library stays mapped through the remaining entry. The test should call an export after FreeLibrary, reload the library, check that GetProcAddress returns the same address, and check that freeing it again succeeds.